Right now, working out where the length search would have ended and what NMAX would reach it happens only inside the routine that reports a length not found. Other places need the same figures without the report or the rehearsal stop. The results must not change.

Today `lengthNotFound` does everything in one body. It stops a rehearsal, decides `cut` from the bracket, and takes the secant's zero `xn` as the estimate, clamped to the bracket or to the entered soil. It then computes the distance from `d.X2`, the `further` steps (from the bracket's levels when it leaps), `closeIn` from the halvings of `off` against `EPS`, and the resulting `reach`. After that it works out the fixity length that follows the search. None of this can be used without also stopping and reporting.

I will split it into two members. `estimatedFoot` takes `xn` and the bracket and returns the clamped estimate. `reachOf` returns a small struct holding reach, closeIn, distance, the optional fixity length and whether that fixity lies beyond the soil. I prefer a struct over a row of out-parameters because callers need several of these values together. `cut` and `leap` stay with the caller, and `leap` still relies on a bracket being present.

A test should confirm that `lengthNotFound` suggests the same NMAX and prints the same messages as before. It should cover a free wall (no bracket), a cut bracket and a leap, plus a fixity search that ends beyond the soil.